The GTK shell turns a key combination into a GTK accelerator in two places, the page menus and the application menu bar, and the two copies already differ. One writes Command as <Control> and returns an error, the other writes it as <Primary> and returns nothing. The page-menu file also wires up images, tray icons and a global hook that releases a page's objects when a new document commits. I want one accelerator conversion shared by both menus, and the page-menu file reduced to installing menus. Document-commit handling should live with the web view it concerns.

Today the page-menu file has its own `gtk_accelerator`. It refuses Command together with Control with an explanatory error, lowercases the key, and looks up its keyval name. It builds the string with <Control> for either Command or Control, then <Shift> and <Alt>, and checks that `gtk_accelerator_parse` accepts it. The menu-bar file repeats the same steps in `accelerator_for`, but writes <Primary> for Command and <Control> for Control, and turns every failure into nullopt. On Linux both forms mean Ctrl, yet keeping two copies means the next fix lands in only one. I'll put a single `gtk_accelerator` in a shared accelerators header. The page menus keep the `Result` form. `accelerator_for` in the menu bar becomes a thin adapter that drops the error and keeps the nullopt its callers expect. I'll update the menu-bar header comment to point at the shared header, so the mapping is described once.

While I'm in the menu-bar file, I'll remove its private `GObjectUnref`/`GObjectPtr` and `GFree`/`GCharPtr` definitions and include gobject_ptr.hpp instead. That is the same kind of duplication. I need to check that the shared versions have the same names, so the existing uses still compile.

The second problem is `install_page_api_objects`. It installs page images, page menus and tray icons, and registers a `load-changed` emission hook on every `WebKitWebView`. That hook walks `platform->windows()` to find the entry whose webview is the one that fired. It then calls `resources().new_document` with that entry's label and the committed origin. This file declares other files' functions by hand (`install_tray_icons`, `tray_menus_changed`), as the bridge file does `install_gtk_builtins`, so the file acts as a hub for things that aren't menus. I'll collect those entry points in an operations header. This file then only defines `install_menu_ops`, which installs the page menus with a `GtkMenuBackend`. The caller that used to run `install_gtk_builtins` calls `install_operations` instead. Images and tray icons get installed from wherever that now lives, which I still need to write and check.

For the document commit, a per-view handler is the better fit than a global emission hook. The bridge file already connects a `load-changed` handler per view and holds a `ViewBridge` with the platform and the webview label. So there is no need to scan the window list for the matching view. I'll move `committed_origin` there unchanged: an empty origin for anything that is not http or https, and an empty origin when the engine writes "null". The handler then calls `document_committed` with the bridge and the webview label. One behaviour change matters here. The old bridge handler disconnected itself after the first commit, because it only had to mark the view as committed. It now has to stay connected so that every later navigation releases the previous document's objects. It also needs the `ViewBridge` as its user data rather than nullptr.

There are edge cases to keep. Command with Control still has no Linux form and must still be refused on both paths. A key with no keyval name, or a string GTK won't parse, must fail rather than register a broken accelerator. `committed_origin` has to unref the security origin even when the conversion to a string fails. The tray file keeps `tray_menus_changed` callable, now through the shared header, since page menus tell tray hosts to reread their menus.

Tests should check several things. The same combination gives the same accelerator string from the page menus and the menu bar. Command+Control is rejected by both. Uppercase keys come out lowercased. On the commit side, a second navigation in one web view should release objects made by the first document and record the new origin. A view on a non-http scheme should record an empty origin. One view's commit must not touch another view's objects.